When a character is looked up from the command line, its readings, codes, roots and search address are printed to the terminal exactly as they come. A damaged data file, or a control character asked for on the command line, can emit escape sequences or stray line breaks that act on the terminal. Such characters should show up visibly as replacement marks, and each answer should keep its fixed line layout.

Right now AnswerQuery builds its text by joining the asked-for character c, a.readings, the joined codes, the joined roots and searchAddress between literal labels and newlines. Nothing filters them, so ESC, BEL, CR, LF, DEL or C1 codes such as U+009B reach the terminal unchanged. They can change the title, clear the screen or add lines. I could clean the records when the data files are loaded, but c and the search address do not come from those files. Doing it at output covers every source at once and leaves the stored data alone.

I plan a small helper, PrintableText, declared in the header next to SplitCharacters. It replaces every QChar whose category is Other_Control with U+FFFD. That covers C0, DEL and C1, line ends included. Replacing rather than deleting keeps damage visible. Walking QChar by QChar is enough: control characters are all in the BMP, and surrogate halves fall in a different category, so they pass through untouched. Each variable part gets wrapped and the fixed labels do not, so the answer keeps its own five newlines. A test should corrupt code1 and code2 and query with ESC and U+0085. It should check that the text has exactly five newlines and no other control character, and pin the exact code line with its U+FFFD marks.